The no-allocation test proves that a batch of record checks runs without a single call of operator new. It covers DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, KSK, BNA, BNZ, A1, AAG and ALG. The BEA checks for an employer's file are now available, but nothing asserts that they stay allocation-free. Please extend the existing batch so that BEA records also run through it: the header, the communication record, valid and faulty data records, and the trailer. A future change that makes a BEA check allocate should then fail this test as it does for the other procedures.

The test replaces the global operator new and delete and then runs one batch of record checks. Most record kinds go through a table of calls. Each entry carries the record, the check function, a CharsetId, a date and the sender kind, and the loop compares what each call answers against its expected result in `results`. Headers and trailers go through the `header_and_trailer` lambda instead, because their checks take different parameters: a kind out-parameter and a date for the VOSZ, and a record count for the NCSZ. BNA, BNZ and SOKA-BAU files each have their own helper. BEA appears nowhere in the batch, so an allocation inside the BEA checks would go unnoticed.

The BEA checks sit beside ALG, which makes ALG the natural model. ALG data records go into the call table, and its VOSZ and NCSZ go into `header_and_trailer`. I do the same for BEA. The test builds five records from the testkit: `bea_vosz`, `bea_dsko`, `bea_dsbe`, a faulty `bea_dsbe_nine_errors` and `bea_ncsz`. It includes the DSBE record header from `employer/bea`. I am adding no separate BEA file helper. The ALG pattern already reaches the header and trailer checks through the lambda, and a dedicated helper would only duplicate that.

In the call table, BEA uses sender kind 54, the employer's file, and the date `tvr::testkit::kBeaDate`. I add three rows. The DSKO row carries 7, and I want to comment that CharsetId 7 is not refused. Without that note the number looks like an error count and could be misread. The valid DSBE row carries 1 and the faulty DSBE row carries 2. These are the same kinds of values the neighbouring KSK rows carry, and I need to check them against what `tvr_dtval_bea_dsbe` accepts for these testkit records.

In `header_and_trailer`, the BEA VOSZ is called with `&kind` and `kBeaDate`. The NCSZ is called with a count of 2, unlike the 1 that ALG passes. That fits a BEA file holding a DSKO plus a DSBE, but I still need to confirm what count the NCSZ check expects for this testkit record. The lambda sums the answers and the loop requires 0. A VOSZ or NCSZ that returns an error would therefore surface as a failure of the whole group, so the combined failure message also has to name BEA. I also update the file's opening comment, which lists the covered procedures, and the comment above the lambda.

The point of this test is allocation, not validation. The faulty DSBE record matters most, because building up to nine error entries is where an allocation would most likely slip in. The `errors` buffer is sized as `9 * TVR_DBFE_WIDTH`, and the nine-errors record exercises the full error path into it. Every BEA record is built before the guarded section, alongside the other procedures' records. The test counts only allocations made during the checks themselves, not during setup.

After the change, the test should pin down three things. No BEA check calls operator new. The DSKO, valid DSBE and faulty DSBE return their expected counts under sender kind 54. The BEA header and trailer return 0 alongside the other procedures.